The Spanish save dialog lists every entry in the folder, including files that do not match the selected file type. It should list only folders and files of the chosen type, as the open dialog and native dialogs do. Otherwise users see irrelevant files and may overwrite one by mistake.

The test's save step calls WhenFileDialogOpens with 4, which seems to be how many entries the test expects the dialog's QTreeView to show before the callback runs. That number holds only if the save dialog ignores the chosen type's name filter, so it lists more than the subfolder and the single PDF in the test folder. The likely cause is that the filter is applied only when the dialog opens for reading, or it is set on the dialog but never reaches the model that feeds the tree. That still needs a look in the dialog code. I would rather apply the selected filter to the listing in every mode than add special handling for saving.

Folders must stay visible whatever the filter, or the user cannot navigate. The expectation becomes 2, the folder and the one PDF, with a comment saying so. The rest of the test stays unchanged: the "Nombre:" label, the typed "copia" name, and the suffix from the chosen type still have to come back when the dialog is accepted.